The receive-killed test barely exercises kills in the middle of a receive. Its first kill comes after 40 ms, and its random kill moments start at 30 ms with a floor of 200 ms. A 300-message receive finishes well under a second, so many kills land after the run is already done. Kills should fall early and mostly inside a run, so that interrupted receives are actually tested.

Right now, AtManyMomentsLosesNothingAndStoresNothingTwice delivers 300 messages and starts killing after 40 ms. It grows the delay by 5/4 each round until a run gets through, then uses that delay as the top of a random range from 30 ms up, floored at 200 ms. A receive this small is fast, so the first kill probably already misses start-up. Worse, the 200 ms floor can push the random moments far past the time a whole run takes. Those runs end cleanly, and we learn nothing about interrupted stores.

I'll start the growing delay at 5 ms so the earliest phases get hit. Growing by 5/4 still reaches a passing run quickly, and the 60000 ms assertion still bounds the loop. For the random phase, the bound becomes the measured delay itself, with only a tiny floor of 10 so the range stays valid, and the low end drops to 5 ms. Each random kill then lands within the time one whole run took, so most cut a run short. The final 120000 ms run, the expectEachStoredOnce(500) check and the EXPECT_GE(kills, 10) check stay as they are. Kills should become more frequent, which makes the kill-count expectation easier to meet.